The main-form tests turn sound on and off through GameSession::SetSoundOn, and they check the stored value directly. Settings are moving behind a separate choices object, so that session call is going away. The tests should instead switch sound the way a user does, through the Options dialog's sound checkbox. They should show that sound stays off by listening for silence, so the tests exercise the real path from the user's choice to the stored setting.

The test fixture already routes every dialog through an `answer` function, and AnswerEvery replaces that function with a fixed result. The settings and sound tests still call Session().SetSoundOn and read Session().SoundOn(). The session is being reshaped so that choices owns the language, sound and colours. That leaves no proper entry point for those calls, and going around the dialog skips the code users actually run. So I'll add a static helper that drives an options dialog. It finds the "SoundCheck" checkbox, clicks it only if its state differs from the one wanted, and presses "OKBtn", all inside ExecDriven from DialogDriver.h. Because it is static, the second TMainForm in the two-copies test can use it in its own runDialog callback, where it checks for TOptionsDlg by qobject_cast.

SwitchSound saves the current answer, swaps in the sound answer, clicks ToolStrip::Command::Options and then restores the saved answer, so any AnswerEvery set earlier keeps working. The checkbox might already hold the wanted state, and in that case no click is needed. The tests need rewriting: a fresh run should deal a new game and assert that Cues() is empty, rather than reading SoundOn. Tests that called ApplyTexts directly should probably rely on ShowAndSettle.